When the air rate given to the link test (or its default) is lower than the real air, the report gives goodput as a percentage of a ceiling it has already passed, so numbers above 100 % appear. It should instead say that the goodput is above the ceiling and ask whether --air-rate is too low. This applies both per direction and to the two-directions total.

In RunLink, I collect the directions that sent something into `sent`. Then, inside the per-direction loop that builds each LinkRecord, I compute `combined` from `linktest::CombinedGoodput(sent, options.size)`, but only when `options.both` is set and `sent` is not empty. That value does not depend on `direction` at all, yet it is recomputed on every pass. The both-directions line now has to compare this one total against the air ceiling and choose between the percentage and the "too low?" question. So I want it computed once, before the loop, and shared by both records. I keep the same conditions, so a one-way run, or a run where nothing went, still leaves it empty.

The decision itself belongs in the formatting code. There, a goodput counts as beyond its ceiling when its rounded value is greater than the rounded ceiling. Then no percentage is printed, and the report asks about the air rate.

A test should run both directions faster than the default air allows. It should expect the per-direction and combined "is --air-rate too low?" messages with the 1200 bytes/s ceiling, and no percentage above 100. The Ctrl-C test probably needs `--air-rate 0`, so that its loss checks stay unaffected.